Today, getting an edge map means building a GrayImage object just to call one member function on it. Callers that only hold a pixel span, a width and a height pay for a wrapper they never need. Edge detection should be callable directly on a plain view of those pixels, the same way smoothing, equalization and the point operations are meant to be. The Hough transform's edge search, the reference helpers, the benchmarks and the tests should all use it, and the output bytes must not change.

Right now HoughTransform::findEdges uses an immediately-invoked lambda. The lambda builds a GrayImage from pixels, width and height and then calls either edgesByDirection(edgeThreshold, direction) or edgesByGradient(edgeThreshold), depending on whether useDirection is nonzero. The object exists only to carry those three values into the call. I am turning the imaging classes into free functions that take a lightweight ImageView, so the wrapper and the lambda both go. Instead I build an ImageView from the same three fields and pick between EdgesByDirection and EdgesByGradient with the same useDirection != 0 test. The result is still a PixelArray, handed to EdgePoints with width and height as before.

The include changes from the GrayImage header to the edge-detection header. The same swap is needed in the reference edge-map helper, the two benchmarks and the circle Hough test; that test also moves from gray.gradientField() to the free GradientField. Existing reference comparisons should pin down that the edge maps stay byte-identical for both the direction and the gradient branches.